The window gallery, a list used to open each dialog on its own for visual checks and screenshots, has no entry for the dialog that edits a single highlighting rule. That dialog can only be reached through the options, which makes layout and translation checks on it slow.

The `list` function registers named factories through `add`, one for each dialog: find, session log, paste confirmation, the STM32 programmer, quarkle, about, and others. Some factories build the window with sample data, while others, such as the STM32 programmer and about dialogs, take none. The paste dialog gets a literal string and the find dialog gets `parts().terminal`. The highlight rule dialog is missing from this list, so it cannot be opened directly.

I'll add a "highlighting rule" entry that builds `CHighlightRuleDlg` from `default_highlight_rules().front()`. Using a real default rule, rather than an empty or hand-made one, makes the dialog show realistic filled-in fields and follows whatever the defaults become later. It depends on that list never being empty, which I still need to confirm. I'll place the entry next to the other terminal-related dialogs and add the header include with the other options dialogs. A check should confirm that the entry opens and that the rule's fields appear.